The main window has an occupancy map page and a charts page, but nothing fills them yet. The menu items MapaHosp and SGOcupacao and the buttons BitBtn4 and BitBtn26 stay disabled because their actions do not exist. Receptionists need to open the occupancy map from the main window, move through it, and see the charts. The map and chart buttons should follow whichever page is shown, and the map should rebuild or jump to a room's row when the shared board asks for it. Those commands should then be enabled and work like the other commands.

Right now the window header declares the Mapa and Graficos pages as plain QWidget placeholders. FormCreate builds the room board and the user control but never builds anything for the map. The shared board interface asks the window, through overrides, whether a refresh is pending and to show the rooms page. It has no way to ask for a map rebuild or to move the map to a row. So the actions for BitBtn4, BtnMapProximoClick and the map menu items never get registered, and the command test expects MapaHosp, SGOcupacao, BitBtn4 and BitBtn26 to be disabled.

I want the map and charts to be their own page objects, TMapaPage and TGraficosPage in qv::mapview. The window holds pointers to them next to the Mapa and Graficos containers. A forward declaration is enough, so the header does not pull in the map code. The handlers keep the legacy names: CriaMapaGrid, PreparaMapa, CarregaCoresMapa, AtivaPagina, NotebookPageChanged, BitBtn4Click, BtnMapProximoClick, BtnMapVoltarClick. That lets VinculaAcoes bind them by string the same way it binds BtnUHSClick. BitBtn4Click and BtnMapProximoClick carry the MsgTBRecep requirement. rebuildMap forwards to CriaMapaGrid with a null sender. moveMapToRow needs real work, so I'll put it in the new source file rather than inline it. A private criaMapa, called from FormCreate after criaQuadro, builds the pages.

Page switching is the edge case. AtivaPagina has to run the page-change handler even when the page is already current, because setting the same current widget emits nothing. I'll add a m_trocandoPagina guard so a handler that sets the page again does not recurse. The map and chart buttons should follow the page shown. That state lives in aplicaPagina, and MenuButVisiv calls it once MapaPage exists, so the security pass and the page state do not overwrite each other.

Other files move along with this. The command test now expects those four commands enabled. It needs a different still-missing action, EmitCobr triggered through EmissaoDeCobrancas, to check that a missing binding does nothing. The LigaDesligaBotoes test must skip widgets in list popups that are top-level windows but still belong to the Notebook. The legend shapes MapShape* join the re-texted hints. Tests should pin that rebuildMap and moveMapToRow reach the map page, and that switching pages updates the buttons.